Encoding a large image to PNG is slower than it should be. The output string starts empty and has to grow again and again while the compressed data is written. Grabbing many frames to disk pays this cost for every image. Encoding should not keep growing and copying its output buffer.

Today encodePng checks that width and height are positive and creates an empty std::string. It then hands that string to encodeRows, which appends the compressed stream. Nothing sizes the buffer ahead of time, so the string probably reallocates and copies many times as the data grows. For large frames that adds up, and the grab command writes one PNG per image, so the cost repeats. I want one allocation up front. A sensible bound is the raw pel data: width times height times pngBytesPerPel(kind), plus a small fixed slack for headers and chunks. Compressed PNG rarely exceeds that. If it does, the string still grows normally, so correctness does not depend on the estimate.

An exact upper bound from zlib's deflateBound would be tighter, but it needs access to the stream inside encodeRows. The raw size is simpler and good enough. I compute it in size_t, because the int32_t product can overflow for large images. Width and height are already known to be positive, so the casts do not wrap. Reserving raw size for every frame is fine. The grab --count limit is a separate change in another file and does not depend on this one. A test should confirm that the output bytes are unchanged for each PngKind and that small images still encode.